The bridge's conversation tests cover lost answers, resends and slow links, but not a device that answers a frame long after the bridge has given up on it, resent it and had the resend answered. That stale answer then lands while the next frame is in flight. If that next frame is also lost, the bridge can take the stale answer as its reply and drop a sale line, or a later receipt can lose lines. I want tests that make the simulator answer late on all register models and show that every line still prints, receipts archive, no dialog appears and polling continues.

The simulator can already drop frames, drop answers and add latency. Latency only pushes every answer back in order, because each answer is scheduled after `busyUntil_`. Nothing so far produces a true straggler: an answer that the device sends after the bridge's resend has already been answered. The simulator is gaining a `late MS K` command for that. It keeps the line free so the resend's answer goes out first, orders queued bytes by due time, and tags each outgoing `->` log line with a note saying which frame it answers (or "stray byte"), with ", late" appended for stragglers. On the test side I need to use that command and adjust to the new log format.

The existing test `AnEndOfReceiptArrivingLateMovesNothing` reads the hex bytes from `->` lines with `line.substr(3)` and `stoi` on each token. Once the note is appended after three spaces and a parenthesis, the token loop would reach "(to" and `stoi` would throw. So I cut the substring at `line.find("   (")`. The check `line.substr(24, 2) == "1C"` looks inside the hex part, and the note comes after it, so that check keeps working.

For the new cases I write a helper that wraps `b.sim.log`. It counts incoming `<-` frames, and when the chosen frame arrives it issues `late 3500 1`. It then watches for a cue and issues `silent 1` so the next frame is lost. The cue is either the simulator's resend-detection phrase, probably "the same frame again", or the ", late)" note on the straggler going out. The counter lives in a `shared_ptr` because the lambda is copied into a `std::function` and needs mutable state that outlives the helper's frame. The lambda captures `b` by reference, which is fine since the register outlives the run. I pick 3500 ms because it is probably longer than the bridge's answer timeout, so a resend happens first.

The first test makes frame 2, the first sale after sign-on, answer late and loses the frame after the resend, which is the second sale. The danger is that the late answer to sale one gets taken as the answer to the lost sale two. The test then checks that all three HLEB sales appear in order with their quantities. It also checks one late answer, one lost frame, an archived file and no dialog. It runs on models 1, 2, 3 and 5, since their framing differs.

The second test makes the end of receipt (frame 3) late and loses whatever comes in after the straggler. The second receipt is twelve lines long so that it is still being sent when the late answer arrives. The test checks that the second journal receipt has exactly 11 more lines than the one-line first receipt, so a stale end-of-receipt did not cut it short or get taken for a line's answer. It also checks archive names, which are numbered ("00017.1.bon", "00018.2.bon") only on models 1 and 5, that no dialog appears, and that `Form1.Timer` is still enabled.

Edge cases worth keeping in mind: the simulator queues answers due at the same time in the order they were scheduled, and a late answer must not move `busyUntil_`. Otherwise the resend's answer would queue behind the straggler and the scenario would fall apart. The counts `answersLate` and `lost` pin down that each fault fired exactly once, so a passing test cannot hide a scenario that never happened.